In the duct style editor, pressing Alt with a letter that no access key takes, while the style list or the material list has the focus, acts like the list's type-ahead search. It jumps to an entry starting with that letter. That silently switches the shown style, or gives the style a different material that Apply then keeps. Alt letters should choose nothing in these lists. Plain letters should still search as usual.

TDuctStyle already installs itself as an event filter on its edit fields DVV, DPP, MASP, e_hkr and e_hdv. In eventFilter it swallows any event that IsAccessKeyPress recognises, so a stray Alt letter never becomes text in those fields. The two lists, StyleCB and ZLIST, are not watched. A combo box treats an Alt letter like any other key and searches for an entry that starts with it. The filter logic itself is fine; the lists are just outside it.

So I'll install the same filter on StyleCB and ZLIST and not write separate handling for the combo boxes. The existing loop is typed to QLineEdit*, so it has to run over QWidget* through an explicit initializer_list, which needs that header. I'll also rewrite the comment in eventFilter so it says the lists are watched too. The main window's style lists probably want the same treatment through KeepAccessKeysOutOf, whose signature would then take QWidget*. A test should focus each list, send Alt plus a letter that matches another entry, and check that the current index, the current style and the stored material are unchanged. It should then check that the plain letter still moves the selection.